The tunnel-environment test helpers query NetworkManager on the system bus to read properties and to look up a stored connection by UUID. They currently build introspecting D-Bus interface objects for each query. Those objects leave cached meta-object data behind that outlives the test, which is unwanted state at teardown. I want the helpers to make the same queries and return the same results, leaving nothing cached once the test ends. A failed call or an empty reply should still give an empty result. Each call should wait for its reply for a bounded time only.

Right now `nmProperty` creates a `QDBusInterface` on `org.freedesktop.DBus.Properties` and calls `Get`, unwrapping a `QDBusReply<QDBusVariant>`. `storedConnection` creates another `QDBusInterface` on the NetworkManager Settings object and calls `GetConnectionByUuid`, unwrapping a `QDBusReply<QDBusObjectPath>`. Both return an empty value when the reply is invalid. The results are fine. The trouble is that `QDBusInterface` introspects the remote object and caches a generated meta-object, and that cache lives past the test.

I'll replace both with one small helper. It builds a method call with `QDBusMessage::createMethodCall` against `nmService` and sets the arguments. It sends the call through `QDBusConnection::systemBus().call` in blocking mode with a 10000 ms timeout, and returns the first reply argument. If the reply type is not `ReplyMessage` (an error, for example), or the reply has no arguments, it returns an invalid `QVariant`. Plain messages do no introspection, so nothing is cached. `QDBusAbstractInterface` would also skip introspection, but it still brings interface plumbing I don't need. A raw message is the smallest tool for a single call, and once nothing uses `QDBusInterface` or `QDBusReply`, their includes can go.

Edge cases come down to unwrapping. For `Get`, the first argument should demarshal as a `QDBusVariant`, so `.value<QDBusVariant>().variant()` gives the inner value. On failure the invalid `QVariant` converts to a default `QDBusVariant`, whose `variant()` is invalid, which keeps the old "no value" result. For `GetConnectionByUuid`, the object path should arrive as `QDBusObjectPath`. On failure the default path gives an empty string, which matches the old empty `QString`. I should confirm that `value<QDBusObjectPath>()` really converts the returned argument and does not silently come back empty. The same goes for the variant case.

Callers, such as the active-connection state lookup further down, probably build on these helpers and should keep working unchanged. A test should pin down that a present UUID resolves to a non-empty path and that an absent one gives an empty string. It should also check that a known property reads back with the right value, and that a bad path gives an invalid variant.